When a clip is made with all channels, a rear channel whose video track the camera lost still gets passed to ffmpeg. ffmpeg can't find the stream, so the whole clip fails. Such a channel should be left out with a "has no video" warning, as an unreadable one already is, so the clip still comes out with the main picture alone. This applies to both the command-line clip and the export action.

Right now the command-line clip path and ClipExportAction::run each filter a file's other channels using telemetry::unreadableReason only. The command line prints "cannot read: …; left out", and the export action drops the channel silently. A rear file that reads fine but has no video track passes that check. ffmpeg then fails on a stream it cannot find. I could add an mp4::hasVideoTrack check at both call sites, but the two would drift apart. Instead I'll put one function in the clips code, channelLeftOutReason, which returns the reason text, or an empty string when the channel can join. Both callers then use it. Only an explicit false from hasVideoTrack excludes a channel. An unknown result (nullopt) does not, because a box we couldn't parse shouldn't drop a channel just on a guess.

This needs hasVideoTrack in an mp4 namespace that takes a std::string path. So the row-building code and the VideoTrack tests have to move to mp4::hasVideoTrack(….toStdString()). The command-line message keeps its shape, "warning: <reason>; left out". A test should replace a rear's first trak after moov with a free box, then run clip with --channels all. It should expect exit code 0, the "has no video; left out" warning for that file, and a 160-wide frame with no picture-in-picture inset.